A run that writes many files, like a SAGRES run, checks its output names less strictly than a single output file is checked. A name that is a link into TABDEF, RTM or the data folder, or to the error log, is let through. The run then writes part of its files and fails partway, or it overwrites the error log. Every name a run writes should be refused before anything is written, exactly as any output file is, with exit 2 and the reason.

Today outputNamesRefusalText puts the run's files together with the program's state files in the folder. It runs keptFileRefusalText over all of them. That check only asks whether a path leads to a file the program reads, to a database or to a program. It misses what outputRefusalText catches. It does not see a name that would be read under that name even before the file exists, like a link to a not-yet-present file in TABDEF, RTM, the data folder's settings and line files, or the error log. It also misses a link to one of the state files. So the run's own names should go through outputRefusalText. I'll wrap that in runNameRefusalText, which skips names where a pipe or device already stands, because failing on those is each writer's job. The state files keep the narrower keptFileRefusalText. The same-file check still covers the files and the state files together.

The header comment for outputNamesRefusalText needs rewording to say all of this. The tests should cover morva-sagres. The first file name should be made a link to TABDEF/novo.txt, RTM/novo.txt, LOG_ERROS.XML and ARQ2024/LC101_DP04.XML, where the link targets probably do not exist yet. Each run should exit 2 and name the folder the file would be read from.